The convergence plot cannot be zoomed. When a run has many steps, or the logarithm curves crowd together near the tolerance line, the interesting part of the chart is too small to read. Users want to drag a rectangle with the mouse to enlarge that region and click the right button to zoom back out. The axis ticks and labels should stay sensible at any zoom level. That includes small ranges, where fractional tick spacing is needed and labels must not all round to the same integer. The chart should also tell users how to zoom.

Right now the chart view has no rubber band, so it ignores mouse zooming. Both axes use TicksDynamic with the interval coming from tick_interval. That function always returns a whole interval: when range/5 is not greater than 1 it returns 1. Both axes also format labels with "%.0f". That works for the ranges the plot sets itself. Once the user can zoom into a span of, say, 0.3 on the log axis, though, an interval of 1 leaves at most one tick. If finer ticks are added, "%.0f" prints repeated integers.

I'll enable QChartView::RectangleRubberBand, which gives left-drag zoom in and right-click zoom out with no custom event handling. I'll also set a tooltip explaining both gestures. To keep ticks following the visible range, I'll connect each axis's rangeChanged signal to a lambda that recomputes tick_interval(high - low). It only calls setTickInterval when the value actually differs, to avoid needless relayout. Hooking the signal covers zooming, and probably also the ranges set elsewhere in the class, so I won't patch each call site separately.

tick_interval must allow sub-unit intervals. The 1/2/5 × power-of-ten search already handles small values through log10. The fallback then only needs to guard rough ≤ 0, NaN and infinity, all of which would otherwise break log10. Labels switch to "%g" so fractional ticks print as 0.2 or 0.5 while whole numbers stay clean. Tests should check that tick_interval(0.3) gives 0.1 and tick_interval(7) gives 2. They should also check that a range of 5 or more still gives a whole interval, and that zero, negative, NaN and infinite ranges give 1.